The archive benchmark only times the bare export and import routines, each run on its own. It says nothing about what a user sees when they export or import from the Library page in Settings, where the work shares the main thread with the event loop. A multi-second freeze of the window there would still pass. I want the benchmark to also run the page's own export and import with the event loop turning, and to report how long each takes and the longest stretch the main thread could not turn its loop. A stall over 50 ms should fail the run.

Today the benchmark's main process starts child processes with runChild for `--export` and `--import`. They time the archive code directly and print figures. Export rounds alternate with 7z and keep the best. Import is compared against unzip. The final verdict combines the export ratio, memory growth, the import ratio, the second-run time and RSS. None of these paths goes through LibrarySettingsModel or its LibraryArchiveExport, and none runs an event loop. So the measurements cannot show whether the page blocks the UI.

I'll add two more child modes, `--ui-export` and `--ui-import`. Each opens the library, builds a LibrarySettingsModel on its main context and drives it the way the page is driven. Keeping them as separate children, like the others, keeps peak memory and caches from one measurement out of the next. For export, the save dialog should be answered at once. When isPresentingExporterChanged reports true, I call handleExportResult with the target. When documentChanged reports false, the export is done and I quit the loop. showsErrorChanged aborts with the error message. For import, summaryChanged quits the loop and importErrorChanged aborts.

To measure responsiveness I'll use a small helper with a 1 ms Qt::PreciseTimer. It records the longest gap between ticks, measured with a QElapsedTimer. The work is kicked off by a zero-delay single shot, then QCoreApplication::exec runs until the work quits. After exec returns I also count the last gap up to the end, so a stall right before completion is not lost. The synchronous part of starting the work counts as a stall too, and that is the point. For export I also time how long exportLibrary itself takes on the main thread, which builds the contents there. That way, if the stall target fails, the report shows how much of it came from that step rather than from the later work. An alternative would be to instrument the archive code itself, but a timer on the loop measures exactly what a user feels, without touching production code.

Edge cases: the export child's target has to be removed before each round so the page isn't answering an overwrite. Across rounds I keep the best time but the worst stall, along with the build time from that same round. Import needs a fresh copy of the large library, made with cp -a and then a sync so writeback doesn't skew timing. It also reuses the archive that the page export produced, which I delete afterwards. The import child should refuse a misleading pass. It checks that the library held at least 100000 images and series before the import, and that the summary begins with "Added 2000 images". Otherwise it aborts.

The report gains a line with the page export time, its ratio to the best 7z round, the longest export stall and the build time of that round. It also gives the import time and its longest stall, each stall judged against the 50 ms target. The overall verdict then also requires both stalls to be at most 50 ms. The file needs QTimer, <functional> and the two shell headers.

The UI tests in the other suites drive the Settings dialogs for correctness. This benchmark pins down only responsiveness and cost: no gap over 50 ms in loop turns during either operation, and the import really landing in a large library.